In the hybrid splice, when a lone partial sweeps slowly across the start bin of the second input at pitch 2, one start phase in four still shows a level dip of several dB just below the crossover. The peak picking loses the partial for a single hop, and its phase path then turns sharply and the overlapping frames partly cancel it. The test tolerates this today with a looser bound for that case. The wanted outcome is that the partial's phase carries on smoothly through such a hop, so that every start phase stays within 1 dB while the partial crosses, at pitch 2 as well.

KeepLostPartials already deals with a partial that the peak picking misses near the start bin for one hop. When a bin's last near peak is known, the zone is the same as in the last hop, and the bin is not in an onset or held state, the bin is sent back to that peak via `targets[i] = last`. The comment says the peak's increment is "still the last hop's". So the bin moves by whatever was in peakIncrements for that peak index from the previous hop. That is the weak point.

The last hop's increment ignores this hop's own stretch of the advance. At pitch 2 that stretch amounts to a turn and more, so a stale increment leaves the phase off by a good part of a radian. That matches the dip the test currently allows, down to -5.5 dB for one start phase. This is how the miss comes about: a lone partial with nothing picked above it is the highest peak, and the last bin takes its place. Such a partial is easily lost, so this path is common for exactly the sweep the test exercises.

My fix is to recompute the lost peak's increment for this hop the way ComputePeakIncrements would for a stationary peak. The phase is `phaseAdvance[k] * AdvanceScale()` plus the previous hop's synthesis phase at k. Then the same pull towards the second input's phase that FollowSecondInputPhases applies is added. Then the analysis phase is subtracted and the result wrapped with `std::remainder` to ±π. peakCos and peakSin have to be set alongside, since the spreading stage uses them. I have to make sure synthesisPhases still holds the previous hop's values when KeepLostPartials runs. The name suggests so, but the order of the calls needs a look. I could instead keep the stale increment and add a correction term, but computing it fresh is simpler and consistent with what a picked peak gets.

To avoid duplicating the glide logic, I'll pull the body of FollowSecondInputPhases' inner step into a const helper, SecondInputPhaseStep(k, phase). It reads workFrames row 0 and returns 0 for a bin quieter than kSilentBin. Otherwise it returns the wrapped difference to the second input's phase, with π added for odd bins, clamped to kNearPhaseGlide within kSpliceReach of the start bin and to kPhaseGlide elsewhere. The helper uses the member secondInputStartBin instead of the local S, which should be the same value; I'll confirm. FollowSecondInputPhases then simply adds this step to each peak phase. Both new members go into the class declaration, and the lighter vocoder that derives from this class inherits them.

There are a few edge cases. Several consecutive bins usually share the same lost peak, so I track the last renewed index in the loop and recompute only when it changes. That works because bins of one peak are contiguous. If the "lost" index turns out to be a peak this hop after all, which a binary search of the sorted peakList shows, its increment is already current and must not be overwritten. Bins in onset or held states keep being skipped as before, and nothing changes when the zone moved since the last hop.

For the test, NoDipWhereThePartialCrosses should drop the pitch-2 allowance. The -5.5 dB floor and the count of start phases outside the band both go. Every start phase at every pitch should then keep the lowest level above -1 dB and the highest below 1 dB. The comment should say that the lost hop's phase path must carry on through.